When a tree has a vertex with many edges, such as a star of twenty, the skeleton drawing stacks vertices on top of their neighbours, and when the depiction fails the drawing is empty. Trees of any shape should get a readable layout instead: no two vertices on one spot, and no edge shrunk to nothing.

SkeletonLayout copies the conformer coordinates straight out, and its catch-all returns an empty vector. The depiction it relies on places a vertex of a dozen or more edges over its own neighbours, so a high-degree tree draws as a pile. I want a fallback that can't crowd: root the tree at its vertex of most edges, put a vertex of depth d on the circle of radius d, and give each subtree a wedge of angle as wide as its share of the leaves. Children then sit at distinct angles inside disjoint wedges, and an edge joins radii d and d+1, so it is at least 1 long. Spreading points apart after the fact might also work, but it would still leave the depiction's overlaps to repair rather than avoid them. SkeletonLayout keeps the depiction unless some pair lies closer than half the median edge length, and it uses the radial layout both then and in place of the empty result.

The layout has to handle an empty tree and a single vertex, and a path, where every wedge below the root holds one leaf and the drawing runs straight out along two opposite rays. The test runs random trees plus Star(20) and Path(9). It asserts one point per vertex, every edge at least 1 (allowing 1e-9 slack), and every pair of points more than 1e-3 apart.